When a lock has to be taken in a folder the user may not write to, such as a read-only work folder at start-up or an items master's folder, the error message should say plainly that this folder cannot be written, and give the cause. It should say so whether or not the folder's lock folder already exists. The message should name the lock folder only when that folder alone refuses its lock files. That matters because the user can act on the folder they chose. A message about an internal lock path points them at the wrong place.

Two uses take a lock inside a folder: `TableFileLock::forFolderAlone` for the whole folder, and `tablefiles::holdForReplacing` for one table. As far as I can tell, both report whatever failed at the lowest level. That would be creating `.rova6-locks` when it is missing, or creating a lock file inside it when it exists. So for a read-only work folder the user probably sees a message about the lock folder or a lock file. The real problem is that their folder cannot be written, so the message misleads them. I still need to read how the lock path builds its `DatabaseError` and where the wording comes from.

I want the lock code to tell the two situations apart. If the folder itself cannot be written, the message starts with "ﾌｫﾙﾀﾞ '<folder>' に書き込めません (" and the cause follows. This holds whether the lock folder is missing or present and also read-only. Only when the folder is writable and `.rova6-locks` alone refuses should the message name `.rova6-locks`. One option is to always name the parent folder, but then a broken lock folder would be hidden. Another is to always name the lock folder, which is the confusing behaviour I want to end. So the check has to look at the folder's writability when the lock fails, not just pass the first failure on.

There are three cases. In the first, there is no lock folder yet and the folder is read-only, so creating the lock folder fails. In the second, the lock folder exists and both folders are read-only. In the third, only the lock folder is read-only. Both lock uses have to give the same answer in every case, because whole-folder locks and table locks are both reached from start-up and from switching items masters. On some systems a folder cannot be made read-only for the current user, for example when running as an administrator. There the test must skip rather than fail, using `ReadOnlyPath::writable()` to detect it.

The test runs each case against both uses. Each case starts from a clean `.rova6-locks`, which is created only when the case keeps it. Taking the lock must throw. The message must start with the folder-refuses prefix exactly when the folder is read-only, and it must mention `.rova6-locks` exactly when it is not. The test needs `QDir`, `std::optional` for the read-only guards and `std::function` for the list of uses.